The call history's right pane never shows anything. Selecting a call only leaves the busy/error overlay in place, because the pane never fetches the call's detail page from the account server. Selecting a call should load and display that call's page, the same way the contact card pane does. The pane should also follow the app's light/dark theme.

Right now HistoryDetailView is a bare QWidget. It holds an EmptyErrorView in a grid, and its load() only stores the id. AddressDetailView has the same shell, and I'm reworking both onto a shared DetailView base. That base takes the SettingData, a PageLinkTarget and a log tag, and owns the overlay, the item id and the page loading. I'd rather not copy the loading logic into each pane. So the history pane becomes a thin subclass: its constructor passes its settings, link target and tag up to the base, load() calls loadItem(), and the pageUrl() override builds the callHistory URL from the server and itemId(). itemId() now comes from the base, so the pane's own member and accessor go away.

MainFrame has to construct the pane with m_settings and MainWindow::instance() as the link target. It also needs a connection from the main window's appearance signal to the pane's slot, since the pane has no document of its own to pick up the theme. Selecting the same call again after a reload still calls load(), and I'll rely on the base to handle that repeat. A test should check that selecting a call requests the callHistory path for that id.